The Adjust dialog builds its preview panel by hand, and it ends up 483 wide while the other preview dialogs use the designed 489. It should get the same panel, frame and stretching image as they do. Separately, the first brightness/contrast/saturation edit copies the whole preview into a buffer that is then fully overwritten. That copy is wasted work and should go.

TFormAdjust's constructor repeats the shared preview-panel setup, with the same silver colour and orange frame, but with bounds 0, 1, 483 x 345. The shared comment says the designed size is 489 x 345. I want the dialog to call CreatePreviewPanel like the others. It can't today, because that helper takes a TImage*& and the dialog's ImgMain is a TProEffectImage. I'd rather not add a cast or a second near-copy of the helper. So I'll split the helper into a panel-only function plus a template over the image class, which creates the control, sets Stretch, and works for any class derived from TImage. The header then needs FlatPanel.h rather than a forward declaration. A test should pin the panel at 0,1,489,345 and ImgMain stretching.

In Edit1Change, switching to the "brightness" base assigns BmpAdjustPreview to BmpAdjustBase, and AdjustSaturation then fills it. Only the size matters, so an uninitialised bitmap of the preview's width and height is enough. This holds only if AdjustSaturation writes every destination pixel and never reads the destination, which I still need to check. The adjusted preview should come out identical to before.